Drawing a long line or polyline with a thin pen is very slow, and the time grows with the square of the line's length. Thin-pen strokes should cost roughly in proportion to the pixels drawn while producing exactly the same output, so that long lines and large outlines stay responsive.

Today StrokePath returns the region a stroke covered. For a pen wider than one pixel it already builds that region with WideStroke and paints it, so returning it costs nothing extra. For a thin pen it paints the path pixels directly with PaintPixels and then also builds a Region from them through Pixels(path). The comment I am adding says what goes wrong: a region assembled pixel by pixel costs the square of the line's length. That is the quadratic slowdown, and callers probably never need the region for thin strokes.

I could keep the return value and make Pixels faster, but the simpler fix is to stop returning anything. StrokePath becomes void. The wide branch passes WideStroke's result straight into PaintRegion. Null pens and empty paths just return. Every caller that stored the result has to be checked and changed, and if one really needs the covered area I will have to find another way to supply it. A test should confirm that thin-pen output is unchanged, pen colour phase included, and that a long line finishes in reasonable time.